On the employee screen, the detail panel is disabled while browsing. The whole panel goes grey, and that includes the employee's photo. The panel should stay enabled so the photo keeps its colours. Its input boxes should still not be editable until the user adds or edits a record.

Right now Tfrmzglr registers detail_ with the ModeBar as When::Editing. So apply() calls setEnabled(!browsing) on the whole panel. Disabling a container disables every child, and that greys out labels and the photo along with the inputs. There is no per-widget option here, because ModeBar only knows enable and disable. I'll add a ReadOnlyWhileBrowsing value. In browse mode it walks the container's children and makes QLineEdit, QTextEdit, QPlainTextEdit and spin boxes read-only, disables combo boxes and buttons (which have no read-only mode), and leaves labels and pictures untouched. Setting a stylesheet on the photo would be less general.

detail_->control(kCode) is still registered as When::Adding. Since apply() visits each registration, that setting still limits the code box to add mode. The widget-state test now expects the detail panel to stay enabled ("11110011110" while browsing). It also checks that 职工姓名 is read-only in browse mode and editable in both add and edit modes.